Several test sources for the deposits (cauzioni) module no longer match the project's clang-format style. Some lines run past the column limit, a few calls and signatures are wrapped differently from what the formatter produces, a template declaration is split where the style keeps it on one line, and some include blocks are out of order. A formatting check or a formatter run therefore reports changes in files nobody meant to touch, which clutters real reviews. The tests should be brought into line with the configured style without changing what they execute, insert or assert.

This fixture file builds its test company from raw SQL passed to Esegui: price lists in LUMO_LisCauzT and LUMO_LisCauzR, articles, invoice causals in CausaliFattCli, and, through CausaleBollaCauzioni, a delivery-note causal whose UT_LMQ_FlTipoGest comes from a QStringLiteral filled in with arg(speseTrasporto). NuovaFattura opens a TFSVen0008f_p with default causal "FV" and customer "C1", and ResiCasse is a templated helper that switches the page control to tsLUMO_CauzDoc. All of this works. What is wrong is only its layout.

The cause is that these lines are not laid out the way clang-format would lay them out. The LUMO_LisCauzR insert and the NuovaFattura signature both run past the column limit. The CausaliFattCli insert and the CausaliBolleCli builder are wrapped with their arguments aligned after the opening parenthesis, which is not the break the formatter picks once the first string fragment no longer fits there. ResiCasse has its template header on its own line, which the formatter's template-declaration setting evidently folds onto the declaration line. The same drift shows up in the sibling files: a benchmark with functional sorted before cstdio and misaligned trailing comments, and a test whose includes are not in order.

I want to fix this by running the project's clang-format over the affected test sources and accepting its output as it is. I do not want to hand-tune the breaks, and I do not want to rewrite the SQL into a different shape. Splitting a string literal where the formatter chooses, as it does before "0.1)" or inside the Imballi values list in the benchmark, reads a little oddly. It is still correct, though, because adjacent literals concatenate, and it is stable, so the next formatter run will not change it back. Breaking the strings at nicer SQL boundaries by hand would be possible, but the formatter might reflow them again, and that would bring the noise straight back.

The edge cases all come down to meaning. Because adjacent string literals join with no separator, I need to check that each split keeps its spaces exactly where they were, for example the trailing space after "UT_LMQ_FlNumCol) ", so that no SQL keyword ends up glued to the next one. The QStringLiteral argument to Esegui has to stay a single literal expression, with arg, toUtf8 and constData still chained onto it. The default arguments of NuovaFattura must not change. Reordering includes is only harmless if no header relies on being included first. SchedeArrotondate.h and FattureModuloFixture.h, and cstdio and functional, look independent, but that still needs a look.

Nothing outside the tests needs to change, and the formatter configuration stays as it is. The fix is to make the files conform to it, not the other way round. If a format check exists in CI, it should pass afterwards for these files, and other test files may need the same pass.

No new test is needed, since behavior does not move. The existing fixtures and benchmarks should build and pass unchanged, which shows the concatenated SQL is identical. A clang-format dry run with a fail-on-change option over these files should then report nothing, which pins down that the layout is now stable.